The polygon walker cannot yet serve the floor fillers and the object face. At a line whose rounded start lies past its rounded end, the walker always skips that line and carries on. Some polygons, probably the floors, need the whole walk to end at the first such crossed line instead. Their span fillers also need the span's true end by the fill rule, taken before the cut to the surface, and today a span only carries the clipped range. The existing fillers must keep behaving exactly as they do now.

WalkPolygon steps two walkers line by line. At each line it rounds edge2's minor stepper, and edge1's while walker 1 still walks, to pixels with RoundToPixel, clamps the range to the surface as first = max(edge1.m_pixel, 0) and end = min(edge2.m_pixel, extent), and skips the line when it is off the surface or empty. So a crossed line, where edge2's pixel is below edge1's, is treated like any empty span and the walk goes on. The SSpanLine passed to drawSpan keeps m_skipped, the pixels cut at the start, and the raw minor coordinates. Nothing records how far past the surface edge the span ran at its end.

For the new fillers I want a walk that returns at the first crossed line. Skipping would let later lines draw once the edges part again, and those polygons should stop there. I make this a template parameter, SCrossedLine, that defaults to Skip, and not a runtime flag. Every current caller then compiles to the same code, and the test folds away per instantiation. I place the check after both pixels are rounded and before the line < 0 test. That way a crossed line above the surface also ends the walk. A line where the two pixels are equal is empty but not crossed, so it is still only skipped. I also store edge2.m_pixel as m_roundedEnd on each span line. Fillers that step by second differences probably need the unclipped end to place their values, much as m_skipped gives them the unclipped start. The callers of the floor fillers will have to opt into Stop.

Tests should pin down four things. With Stop, a polygon whose edges cross partway down draws nothing past the crossing. With Skip, the output stays the same. An equal-pixel line does not stop the walk. For a span cut at the right edge of the surface, m_roundedEnd holds the rounded end before the cut.